Each test file builds its own temporary folder, and each names it differently: by a random number, a pid, a pointer or a counter. Some of these can collide when tests run in parallel, and some leak when a test fails. I want one shared, reliable scratch-folder helper used by all the test suites.

This file's local TempFolder names its folder from the current test's name plus a std::random_device number. The comment explains why: test processes run in parallel, and under Wine every process can place its objects at the same addresses. The file_io tests still name their folder after the `this` pointer, which is exactly that trap. The serial and process tests use getpid(). The serial test also removes its folder only at the end of the test body, so a failure before that leaves it behind. The shell scratch folder uses a pid plus an atomic counter. Rather than copy uniqueFolder into every suite, I move folder creation, unique naming and removal into a shared support::TempFolder that takes a prefix, here "qorvex-replace".

I keep the local struct, now holding the shared folder and exposing `path`, so the tests that read `.path` stay unchanged. Member order matters: `folder` must be declared before `path` so it is built first. The same applies in FsOps and ScratchFolder, where `previous_` is captured before changing into the folder. The shared helper needs a check that two folders with the same prefix never collide, that the folder exists while the object lives, and that it is gone after destruction.